Two benchmark programs that measure delivery delay from a pseudo-terminal each carry their own copy of the same meter-simulation code. That code is a writer thread that sends data at random 20–40 ms intervals, records when each write happened, and runs the Qt event loop until everything has arrived or a timeout expires. The copies differ only in the bytes they send and the count. Any fix or tweak to the pacing, the seeding or the quit logic has to be made twice and can drift. The benchmarks should share one implementation and behave exactly as they do now.

Today each benchmark's main builds a vector of time points sized to the item count and starts a std::thread. The thread seeds an mt19937 with 1, sleeps 20000 plus rng() % 20000 microseconds, stamps Clock::now() and writes the payload to the pty master, breaking early if the write is short. It then sets an atomic done flag. On the main side, a QTimer checks every 20 ms whether done is set and arrived has reached the count, and quits the event loop when it has. A single-shot timer at count * 60 + 5000 ms acts as a backstop. After exec returns, the thread is joined. The serial benchmark sends an 11-byte frame and the other sends the single byte 0x0D. Nothing else differs.

The benchmarks already share a dmm::bench namespace, which holds delayFigures, so the writer belongs there too. I'll add writePaced, taking the master fd, the payload bytes, the count and a reference to the arrived vector, and returning the written time points. Because it needs to quit the running application, it probably reaches it through QCoreApplication rather than taking app as a parameter. I'll also move the Clock alias into the namespace so both files use the same steady_clock and the time points line up with what delayFigures expects. Each file can then drop atomic, random and thread from its includes, and Clock becomes a using-declaration.

The helper has to keep what the copies do now. That means the fixed seed of 1, so runs stay comparable. The early break on a short write must stay, which leaves the later slots default-constructed exactly as today. The timeout must keep scaling with the count. A quick check is that both benchmarks still report the same figures as before.